Building an exec argument list from strings and waiting on a child are each written out separately in several places: the terminal runner, the quiet runner and the command runner. The copies can drift apart. Each place that launches a program should share one behaviour for both jobs, so the runners act alike.

Today run_on_terminal and run_quietly each build a char* vector from argv by hand before forking. The command runner's file already has a private to_argv in an anonymous namespace doing the same thing. That list is made before the fork because the child of a threaded process should not allocate. run_on_terminal and run_program_and_wait also carry the same waitpid loop with WUNTRACED: it retries on EINTR, sends SIGCONT to a stopped child because there is no job control, and stops on any other result. I will move to_argv out of the anonymous namespace and add a wait_for_child that returns waitpid's result. Both get declared in the header, which now needs sys/types.h for pid_t.

Returning the raw pid_t instead of an exit code leaves each caller to read status the way it does now: run_on_terminal checks WIFEXITED, and run_program_and_wait uses w alongside err. A negative return still means the child was reaped elsewhere. A test should pin down that a child stopped with SIGSTOP is continued and its exit status still comes through.